The Run Korvix dialog has no way to set a point limit or a tolerance on the routes and tracks it produces, or to split long ones into parts. It also has nowhere to tell the user anything about the chosen input file. The dialog description needs a check box control and a centred line the program can write to. The check boxes' captions must still fit when the font runs wider than the template's font.

The shared dialog description offers push buttons, radio buttons, edits, labels and the icon, but nothing that checks and clears itself and nothing for a centred line the program fills in. I am adding CheckBox and Note kinds to ControlKind. The platform builders then create a QCheckBox, or a QLabel centred on its line, and a check box grows the way a radio button does. WidthPerMille decides how much to widen horizontal dialog units so that every caption fits. Today it measures only Label captions against their full cx. Check box captions like "Split into parts instead of leaving points out." can overflow too, so they have to be measured as well.

A check box's caption does not get the whole width, because the box itself takes room on the left. I subtract a fixed indicator allowance of 14 dialog units from cx before converting to pixels. I keep the check on room > 0, so a very narrow check box is skipped rather than dividing by zero or a negative number. I leave Note out of the measurement. Its text is written at run time and is empty in the template, so it gets cut with an ellipsis instead. A test should pin down that a wide check box caption raises perMille, that this uses cx minus the indicator, and that notes and empty captions do not change it.